When a song names a music file that won't load, reading it gives the user no way to point to the file. The user should be offered an Open dialog in the song's folder, showing music files. Tests and the command-line tool, which have no window, should still behave sensibly.

The shell hooks interface gives the reading code its window-side services, such as setMenuItem, and each one has a do-nothing default so NullShellHooks and test fakes work without a window. Nothing there asks the user to find a song's music. So a read whose music fails has no way to let the user locate it. The folder-and-filter choice belongs to the read, while the dialog belongs to the window. That is why I am adding a virtual askMusicFile(folder) returning std::optional<std::string>, in place of reusing ShellUi's askOpenPath, which has no folder argument and serves a different role. The default returns nullopt. That means "cancelled or no window", so headless callers fall through to whatever the read does on decline. That needs the optional header.

MainWindow has to override it with a real dialog. The RecordingShell fake should record the folders it is asked for and return a preset answer. With that, a test can pin down that the dialog opens in the song's folder, that a chosen file gets used, and that a cancel leaves the read failing.